The tools code keeps its own hard-coded 50-metre cell length, separate from the model's. If the model's cell size ever changes, the tools would silently compute cells differently. The tools should share one definition of cell length with the model so the two always agree.

In namespace tools, kCellLength is a literal 50, and it feeds the comment about one plan point per metre and the cell count derived from kMaxTotalLength. The model keeps its own notion of cell size, which I expect lives in model/cell_values.h as model::kCellLength. Two literals that must match are a drift risk. I want the tools value to be an alias of the model constant rather than a copy. Keeping the tools name means existing callers in the tools namespace need no edits. The alternative, a static_assert comparing the two, would still leave two sources of truth.

One caveat is that the comment beside the cell count still says "round(kMaxTotalLength / 50)" and "cells 0 .. 20140". That derivation is only correct while the model value is 50. I still need to look at whether the cell-count constant is computed from kCellLength or hard-coded. If it is hard-coded, it should be derived from kCellLength too, or guarded by an assertion. I also need to confirm that cell_values.h does not include this header back, which would create a cycle, and that model::kCellLength really is an int64_t constexpr. A test should pin tools::kCellLength equal to model::kCellLength, and check that the maximum cell index matches the rounded total length divided by that value.